The main window does not build the plan viewer panels. As a result, when the player starts an item, no viewer marks it; the play dialog only writes a log line. Changes to the ad-removal setting in Customize do not reach the viewers, and plan-update messages do not refresh them either. The viewers should exist from startup, show the item that is playing now, and keep up with settings changes and plan updates.

At the moment `CPlayDlg::MarkPlaying` only logs the source and item id, with a comment saying the plan viewers are not built yet. The main window, `CKOVADlg`, owns the panels and handles both `kUpdatePlan` and `OnCustomize`, but it holds nothing for the viewers. So the play dialog has nothing to forward to, and plan or setting changes have nothing to notify.

I will have `CKOVADlg` own the viewers through a `unique_ptr` created in `OnInitDialog` by a factory that takes the dialog and the hub. I create it after the old ad-sync helper is stopped and before the hub's message target is set. The main window then exposes a `MarkPlaying` that forwards to the viewers. In `CPlayDlg`, I will cast `parentWidget()` to `CKOVADlg` and call it, instead of having the play dialog hold its own pointer, because the main window already acts as the hub for panels. In `OnCustomize`, after the plan settings are applied, the viewers get `ApplyRemoveSetting`. In `kUpdatePlan`, they get `UpdatePlan` with `wParam`, after the ducked-ad handling.

Every call is guarded by a null check on `m_viewers`, because a message or a play event might come in before `OnInitDialog` has run or if creation fails. A test should check three things. First, a mark from the play panel reaches the viewer for the matching source. Second, Customize reapplies the remove-lock colouring. Third, `kUpdatePlan` passes its `wParam` through unchanged. The header needs a forward declaration of `ViewerPanels` and must include `PlayTypes` for `ItemSource`.